The self-update splash writes "Updating Quillon Online: 12.3 of 48.0 MB" as a message along the splash picture. That wording names the game, while the picture says "Updating the launcher". Nothing keeps the text readable over the image or inside it. The progress should show only the figures ("12.3 of 48.0 MB"), on an opaque plate drawn into the updating picture, beside its own status line. It should stay legible on any desktop and agree with what the picture says. The figures must also stay correct for the largest byte counts a download can report.

Today TSelfUpdateSplashMessage takes a plain QSplashScreen. Its static text() prefixes the megabyte figures with "Updating Quillon Online: ", and show() puts that on the splash's message. The test builds a 320×200 black pixmap, wraps it in a QSplashScreen and checks that message. Nothing ties where the text lands to the picture. The picture already carries its own status wording, so the prefix repeats it with a different name. I want text() to return only "X of Y MB". I want the splash to be a launcher-specific class, TSelfUpdateSplash, that knows where the plate sits and keeps the message inside it.

I prefer a dedicated splash class to tuning QSplashScreen's alignment and colour from the message class. The plate's geometry lives in the image generator as PROGRESS_PLATE, and its comment says the launcher keeps its message within the plate less two pixels of rim and margin on every side. That knowledge belongs to one class that pairs with the picture, not to every caller. The image generator therefore gets a dedicated updating sheet: a smaller, higher logo with the status line above a plate at the foot. TSelfUpdateSplashMessage's header switches its constructor and its QPointer to TSelfUpdateSplash, with only a forward declaration. The comment describing the shown text needs rewording too. Any translations of the old prefixed string probably need a look, since the test still installs a catalogue.

The test should pin down the bare figures for the zero, ordinary, rounding-up and large cases. It should add the quint64 maximum, which must come out as "18446744073709.6 of 18446744073709.6 MB" without overflow or a lost decimal. It should keep the existing flow: no message before the first figures, the first figures at once, and later ones within the refresh. It should run on the real updating image loaded from its resource, so the splash is tested with the picture it is meant for. Whether that resource is linked into the test binary still needs checking.